A damaged or oversized help file can exhaust the viewer today. The whole file is read into memory, any line may be arbitrarily long, and a huge topic body makes rendering slow. Files beyond sensible size, line or topic limits should be reported as damaged, naming the line at fault.

Today the parser in the help module accepts text of any length. It splits the text into lines, collects each topic's body and joins it in finishTopic without ever checking a length. The loader probably reads the entire file first. So a multi-gigabyte file, a single enormous line, or a topic whose body takes ages to render all get through. I want three limits declared in the header, next to HelpFileSignature: 4 MiB for the file, 4096 bytes for a line, 8 KiB for a topic body. Whatever exceeds one of them counts as damaged and becomes an ordinary HelpSyntaxError. That way callers need no new problem kind.

finishTopic has to return bool so that an oversized body fails at the topic's @topic line, which I'll remember in m_topicLine. This check also covers the last topic at end of file. The file check reports the line holding the byte at the limit. When loading, I'll read at most limit+1 bytes so that a sparse 64 GiB file is never pulled in. Tests should pin down the exact messages and line numbers, and show that text exactly at each limit still parses.